When the preference file cannot be opened or read, for example because another process has it locked, the plug-in goes on as if it had loaded it. It does not try the file again until the file changes. The next save then replaces the file with whatever is in memory, and an older version's file may be taken over in its place. A save also overwrites changes that another process made to the file since it was last read. The file's real contents must never be lost this way, and a failed save should report its reason. The new file should also be readable by the user only from the start.

Today readPrefsFile returns nothing. On a read error it logs, sets unreadFile_ and returns. load then carries on: it applies the debug settings and sets loadTime_ and lastCheckTime_ to the file's time, so needToLoad will not look again until the file's modification time moves. Because unreadFile_ matches, the next save copies the file aside as ".unread". It then writes systemPrefs_, which never held the file's entries. In PluginPrefsEx, a failed PluginPrefs::load falls straight into takeOverOlderVersion, which imports an older version's file and saves it over the current one. Separately, save always writes systemPrefs_ as it stands, so an edit another process made to the file since our last reading is lost.

The first fix is to make readPrefsFile report failure. On an I/O failure nothing in memory changes, load returns false without touching the load time, and a flag marks that the file was not loaded. PluginPrefsEx::load should then skip its "nothing to load still" shortcut so the next call looks again. loadOrTakeOver must not take over an older version while that flag is set. The ".unread" copy stays only for parse errors, where text was actually read. For an I/O failure there is nothing to preserve, because the file itself is untouched.

For saving over a file changed by others, I keep what the last reading produced in a separate set, loaded_. I also keep a stamp of path, last-write time and length, taken before the reading so that a change made during the read shows as a different stamp. At save time, readBeforeReplacing compares the current stamp with the stored one. If they differ, it works out which names differ between loaded_ and systemPrefs_, rereads the file, and copies just those entries back over the fresh content. I could simply reread on every save, but the stamp avoids needless reads. Merging by changed names, rather than writing memory wholesale, is what keeps the other process's edits. If the reread fails, the save fails with a reason, and saveFailure_ becomes saveError_ with plainer messages. The debug flags are stored before the comparison so they count as changes, and they are applied again after a reread.

A failed save leaves a question about its changes. I hold their names until the plug-in shuts down. setToWrite writes the file's own entries for held names, so a later unrelated save does not quietly publish what the user was told had failed. That holds until the name is set again: the string, list, boolean and password setters, and storeDebugSettings when a flag actually changed, release the hold. Taking over an older version releases every hold, since all of its entries are meant to be written. When the file vanishes, needToLoad now clears loaded_ and the stamp but keeps the held entries, rather than clearing systemPrefs_ outright.

Edge cases: if there is no file at save time, loaded_ is cleared so everything in memory counts as changed. A blank result still deletes the file, and a failed delete becomes a reason. After a successful write, loaded_ becomes what was written and the stamp is taken fresh. The old call to SetOwnerOnlyAccess after writing left a window in which the file had default access. Passing QorFileReplaceNewFile::Private asks the replacement to create it private, and the file-replacement code has to support that mode.

Tests should fail Open, Read and Seek once each. The first load must see nothing and the second must see the file. A later save must keep the file's entries alongside a new one, and no ".unread" file may appear. An older version's file that fails to read once should be imported on the next call. Another test should check that a file changed behind our back keeps its edits through a save.